The GPU code and its tests no longer match the project's formatting style. One-line function bodies, long expectation lines and manually wrapped signatures all differ from what the formatter produces. I want a formatting-only pass across these files, with no change in behaviour, so that the formatting check passes and later diffs show only real changes.

In the pixel-packing test, the A1R5G5B5 expectation runs past the line length the formatter enforces. The other GPU sources have the same kind of problem in various forms. Some one-line function bodies sit on a single line. Some long EXPECT_EQ calls are not wrapped. Other signatures and initialisers are wrapped earlier than the formatter wants, for example the gpu_createTexture and aGpuTexture constructor parameter lists and the recorder's mode table. The cause is probably a formatter configuration that now limits line length and puts short function bodies on their own lines.

I'll rerun the formatter instead of editing by hand. Manual fixes would drift from the tool and fail the next check. In this test the only change is wrapping the A1R5G5B5 expected value onto its own continuation line. The arithmetic stays exactly the same, and the rest of the file already fits. No new test is needed. The existing expectations on gpu_packPixel still assert the same values, so they should pass unchanged, and the formatter's check should come back clean.